Secret text passed in from Python can leave stray copies in freed memory, an interrupt raised while reading invite material is swallowed or ignored, and an object whose `__class__` merely claims to be `Auth` is accepted and then read as one. Secret copies should be wiped, interrupts should propagate, and only genuine `Auth` instances should be accepted.

Today `optional_text` moves the converted string into `out`. For a short string, the characters live in the source's inline buffer, and a move leaves them there when `text` dies. I copy instead and wipe `text` afterwards. `byte_string_of` now clears only ordinary `Exception`s and leaves an interrupt or exit request pending. So in `material_from_py`, when it returns nothing and `PyErr_Occurred()` is set, I release `object` and return `std::nullopt` instead of falling through as if the value were simply not bytes.

`auth_of` uses `PyObject_IsInstance`, which honours `__class__` and `__instancecheck__`, and then reinterprets the object as an `AuthObject`. It also clears every error. `PyObject_TypeCheck` looks at the real type and raises nothing, so no clearing is needed. The selector conversion gets the same treatment. Tests should cover three things: an object faking `__class__` is rejected by `auth_of`, a `KeyboardInterrupt` raised mid-sequence surfaces from `material_from_py`, and a subclass of `Auth` still passes.